Closing a document or shutting down the office server destroys each workbook's temporary copy while the backend state is only partly cleared. Removing that copy can let events run, and those events then see a state that is half torn down. The copies should be removed only once the state is consistent again.

Today dropDocument calls docCopy.reset() in the middle of clearing sheet, doc, model and the rest, so docPath and docPassword are still set when the copy goes. endOffice clears kept directly, which destroys each Kept entry's copy before parked and serverTakenBack are reset and before endServer runs. The comment I am adding rests on my understanding that the removal lets events in. Any such handler would then find a mix of old and cleared fields. Reordering the fields inside the function would be fragile. Instead I move docCopy into a local WorkbookCopy at the top of dropDocument, and in endOffice I move each k.copy into a local vector before kept.clear(). The destructors then run at function exit, after every field has been reset and after endServer has returned.

This relies on a moved-from WorkbookCopy doing nothing when destroyed. I need to check its move constructor for that. In endOffice, the copy held by dropDocument's local is already gone by the time dropDocument returns, and the office fields are still set at that point. Whether that is acceptable needs a look. A test should delete a copy from inside an event handler and check that it sees empty docPath and kept.